HTML escaping is written out separately in several places. This file has its own helper for mermaid chart text, the markdown code path has another, and the watermark SVG text has a third. Each spells the rules slightly differently. The project should escape text for HTML one consistent way everywhere, so that output cannot drift between call sites.

Here `escape_text` chains three `tp::replace_all` calls, ampersand first and then the angle brackets. `process_mermaid_charts` uses it to re-escape a chart label after `tp::html_unescape`, so the label's markup cannot end the mermaid div early. The markdown code path has its own `escape_html` with an optional quotes mode that writes `&#x27;`. The watermark code instead replaces quotes with `&quot;` and `&apos;`. These are three copies, and they already disagree on apostrophes.

I'm moving all of them onto one `tp::html_escape(text, quotes)` next to `tp::html_unescape` and deleting the local helpers. The mermaid call passes false, because element text only needs `&`, `<` and `>`. The shared function must replace the ampersand before anything else, or it will double-escape its own entities. The watermark switches to whatever the shared function emits for `'`, and since that text is percent-encoded afterward this should be harmless, though it's worth checking. Tests should pin a mermaid label containing `&lt;b&gt;` and `&amp;`: it must come out escaped exactly once, with quotes left untouched.